The natural 52-card games and the wild-card games do not get a full run setup. Their rows carry only the game list and the member binding, with no chart collector, strategy-element start or chart writer of their own. Joker-deck and every-deal runs do get all three. The wild-card games should also tell wild cards apart, as their comment promises, but they are built exactly like natural games. Natural games should produce the one-block full chart and wild-card games their wild-aware chart, consistent with the other run kinds.

Today `Natural` fills in only `games` and `binding`, and `Wild` simply returns `Natural`. Both kinds of row therefore leave `collector`, `elementsStart` and `writer` at whatever `RunRow` defaults to. That probably means empty, but it still needs a look. `JokerDeck` and `EveryDeal` each start from `Natural` and set those fields themselves. Both repeat `r.elementsStart = Analyze_Initialize_Strategy_Genius`. `JokerDeck` also sets `Make_Chart_Genius_DW` by hand. So the wild-aware collector exists and is used for joker decks, but the plain wild-card games never get it, even though the comment above `Wild` says their elements tell the wild cards apart.

I want the builders to form a chain in which each level adds only what differs. `Natural` becomes the full base: collector `Make_Chart_Genius`, start `Analyze_Initialize_Strategy_Genius`, writer `Write_Chart_Full_Genius`, which is the one-block chart its new comment describes. `Wild` builds on that and swaps in `Make_Chart_Genius_DW`. `JokerDeck` then builds on `Wild`. It keeps the DW collector and the shared start, and overrides only the writer with `Write_Chart_Full_Genius_JW`, plus `deals` and `blocks`. `EveryDeal` still overrides collector and writer from its arguments. Its own `elementsStart` assignment is now redundant and goes. Building everything on `Natural` with per-builder assignments would also work, but it would keep the duplication that hid this gap in the first place.

For edge cases, I have to confirm that `Natural` keeps `blocks` at zero. If so, the `Frame` constructor's `row.blocks > 0 ? row.blocks : Blocks()` fallback still applies to natural and wild rows. `EveryDeal` callers pass their own collector and writer, so the new defaults never leak into those runs. I also tidy two cosmetic points: the `progress_report.h` include moves into sorted order, and the `Frame` initializer list is split one member per line. Neither changes behaviour.

A test should pin down that a row built by `Natural` has the plain collector, the Genius start and the full writer. A `Wild` row should differ only in its collector being the DW one. A `JokerDeck` row should still end up with the DW collector, the shared start, the JW writer, and the given deals and block count. An `EveryDeal` row should keep its passed collector and writer along with the Genius start.